The face widget hard-codes its own geometry. The centre of the knob, the rectangles of the two key caps, and the overall size used for the picture and for the focus ring are all magic numbers. The main window and the GUI tests keep their own literal copies of where things sit, so the copies can drift apart. The face should take its positions from the shared window layout table that the window and tests now use. It should also size its picture and focus ring from its actual size, so one edit to the layout moves everything together.

Today FaceControl carries a file-level KnobCentre point at 120.5, 216.5. PartRect answers with fixed rectangles: 52.5/192.5 and 154.5/192.5 for the keys, each 32 square, and a 40-square box around KnobCentre for the knob. RenderPicture builds its image from QSize(Width, Height). The focus ring in paintEvent is drawn inside QRectF(1.5, 1.5, Width - 3, Height - 3). The knob's indicator line is drawn outward from KnobCentre. The window code around it is moving to a shared layout table, with entries looked up through LayoutOf by a Control id, and the tests already click and grab by those entries. The face is the last place holding its own copy of those coordinates.

I plan to have PartRect map LeftKey, RightKey and Knob to the layout entries LeftKeyArea, RightKeyArea and KnobArea. It derives each rectangle from the entry's integer Left/Top/Width/Height. The old rectangles sat on half-pixel coordinates so a 1-pixel pen ran through the middle of the edge pixels. I keep that by insetting half a pixel on each side: Left + 0.5, Top + 0.5, Width - 1, Height - 1. NoPart still has to return an empty rectangle, so I check it before doing the lookup. The knob centre then falls out as PartRect(Knob).center(), and I drop the separate constant, which keeps the indicator on the knob if the layout moves. I could move the half-pixel convention into the table itself, but the table is shared with integer widget geometry, so the adjustment belongs here. One thing I still need to check is that these coordinates are in the widget's own frame, which depends on whether the areas are parented to the face.

For the picture and the focus ring I stop using the Width/Height members and take this->size() and rect(). The main window now places the face from the table, so the widget's real size is what matters. Whether the Width/Height members are still used elsewhere, or can be dropped, still needs a look.

A test should check that PartRect for each part equals the layout entry inset by half a pixel, and that NoPart gives an empty rectangle. Pressing and releasing the caps should still hit the expected areas, and the existing layout test comparing every control with the table should keep passing.